On high-density screens (168, 192 and 216 dpi, where twips per pixel is not a whole number), every form comes out slightly too small. The places where pictures are drawn also come out too small, by up to a fifteenth. The pictures themselves are drawn at the low-density size. Forms should keep their true size at these scales, and programs need a way to know when to use their double-size artwork. Ordinary 96–144 dpi behaviour must not change.

Today PxX and PxY pass twips straight to plat::TwipsToPixels with the screen's twips per pixel, and that function probably rounds the divisor the way the system does. That is harmless at 96, 120 and 144 dpi, where the divisor is 15, 12 or 10. At 168, 192 and 216 dpi it is 8.57, 7.5 or 6.67, and rounding it up shrinks every layout. So I keep the old call whenever the divisor is whole, checked with std::nearbyint, and otherwise divide exactly. I round the twips first and truncate the quotient, with a small nudge of 1e-3 away from zero so that a value like 299.9999 does not fall to 299. The nudge has its sign mirrored for negative positions.

The pictures need a scale too. Screen::PictureScale gives 2 from about 167.5 dpi up (1440 over twips per pixel) and 1 below, so the program can load from a "2x" folder. On X, the Qt side should read the GDI-style LOGPIXELSX so that forms, drawing and pictures agree on one number. Tests should pin the unchanged results at 15, 12 and 10 twips per pixel. They should also pin exact truncation at 7.5 and 8.57, including negative twips and values just under a whole pixel, and the threshold of PictureScale at 168 versus 144 dpi.